The platform sources and their tests are not formatted consistently. Some files cram a whole function body, switch case or loop body onto the declaration line. Some let argument and initializer lists run well past the usual width. Include order varies too. I want all of them to match the project's formatting style so that later diffs carry only meaningful changes, with no change in behaviour.

This test file has two spots that break the style the rest of the platform code is being brought to. In InvertUndoesTheTransform, the `cases` array of three `Matrix` values sits on one overlong line. In TruncatesTowardZeroAndSaturates, the `Case` table is hand-aligned into columns that wrap at arbitrary points, and its `for` loop keeps the `EXPECT_EQ` body on the same line as the loop header. The style elsewhere wraps long brace lists at the column limit. It gives each element its own line when a list of nested brace elements doesn't fit, and puts single-statement loop bodies on the next line. The sibling sources already get the same treatment: one-line functions are expanded, case labels are split from their returns, and long argument lists are rewrapped. So this file should follow the formatter's output rather than a hand layout that the next formatting pass would only rewrite.

The change is whitespace only. Every matrix value and every truncation case stays the same, including NaN, ±1e300, ±infinity, 2147483647.5 and -2147483648.0 with their INT_MAX/INT_MIN expectations, and so does the `<< c.in` message. I won't add braces to the loop, because the formatter only breaks the line. No new test is needed. The existing tests should pass exactly as before, which is the check that nothing but layout moved.